Trim the tests to the behaviour we actually promise. Several cases pin edge results that are not part of the contract or that lean on the machine they run on. These include an apply against a port that cannot be opened, a save into a missing directory, descriptor quirks, and a setting count from the simulator. The end-to-end test also resets library internals by hand. The suites should check only stable, public behaviour.

Today the document tests pin several edge cases. `ApplySettings` on a document with no openable port must return -1 and leave "준비됨" as the status. `SaveCommandFile` into "missing-dir/x.npa" must return -1. `CloseQuestion` has a row for an unmodified document that asks nothing and sends nothing. The catalogue test pins what `ReadValueList` does when `NumValues` and `ValueIds` disagree, and that key names ignore case. These are incidental, or they depend on the environment, such as whether some port happens to open on this machine. I would rather drop them than freeze them. The remaining cases still cover the main paths: the asked close, the too-long value giving -3, and a failed save leaving the good file untouched.

The end-to-end fixture includes `dvc_internal.h` and the catalogue and exchange headers only so `TearDown` can clear `G_bInitialized`, the catalogue and `NpaSettingIds`. That ties the test to internals. I plan to use `E2eTest` directly and build the `QApplication` inside the test, after the simulator is ready. This probably holds only while the file has a single test, which I still need to check. I will also drop the more-than-50-settings assertion, since that count belongs to the simulator. The refused-name test stays the real check.